Scrolling with a touchpad or a high-resolution mouse wheel in the terminal view does nothing. These devices send wheel movements smaller than a full notch, and each one is dropped. Small movements should add up until they make whole scroll steps. Each whole step should then scroll history, send arrow keys, or report to the application, just as a normal wheel notch does.

Right now `wheelEvent` computes `steps` as `event->angleDelta().y() / 120` and returns early when that is zero. A touchpad reporting 40 per event always yields zero, so it never scrolls. The fix is to keep the leftover in a member, `m_wheelDelta`, counted in eighths of a degree like the delta itself. Each event adds its y delta, the code takes whole steps out of the total, and the remainder stays for next time. I could use `pixelDelta` instead, but it isn't always provided, and the step-based logic for history, arrows and mouse reports stays as it is. Integer division truncates toward zero and the remainder keeps its sign, so negative deltas work too. A reversal cancels part of a leftover instead of being lost.

The test should extend the wheel scenario. Two 40 deltas leave the scroll offset unchanged. A third one completes a step and moves it by 3 lines, the same as a full 120 notch.